Several test sources have drifted from the project's formatting rules. Some calls run past the column limit, and brace placement is inconsistent: some functions open braces on their own line and some keep short bodies on several lines. This makes every later edit to those files produce unrelated whitespace noise, and it makes review harder. I want these test files brought into line with the project's formatter style so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

In this server test file, a few long expressions exceed the column width the rest of the code respects. One is the `rawGet` call that expects a 400 status for the playback read without a video source. Another is the `rawExchange` for the POST to `/cam_ctrl.htm` expecting 405. The third is the lambda passed to `viewers.emplace_back` in the concurrency test. The companion test files have the same problem and a few others. A `snprintf` argument list, a nested `for` header and a `std::string` construction run long. Some functions put their opening brace on a new line. Trivial one-statement functions are spread over three lines. Trailing comments are misaligned. All of this is layout only. None of it changes what the tests do.

I am treating this as a formatter pass, not hand-editing, so the output matches what the formatter produces. The wraps follow its conventions. When the first argument still fits, the rest aligns under the open parenthesis. Otherwise the whole argument list breaks onto a new indented line, as with the 400 `EXPECT_EQ` call and the lambda. Hand-tuning each line differently would just be undone by the next formatter run.

The main risk is accidentally changing a token while rewrapping. Examples are a string literal split in the wrong place, a status code, or a timeout argument such as 5000, 3000 or 20000. So I check that each wrapped call keeps its arguments and expected values identical. For example, the 405 and 431 expectations and the `playbackRequests` count of 2 must be unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no diffs afterward.